When the app folder sits on an SFTP mount through sshfs, restricting a password file to its owner fails. The server refuses every change of mode with EACCES, yet it creates files with the mode requested. So a file that is already owner-only gets reported as not restricted. That report should succeed when the file is in fact private, and should still fail when others may read it.

Today SetOwnerOnly first tries chmod to 0600. If chmod fails, it only succeeds when errno is EPERM, ENOSYS or EOPNOTSUPP and the file's st_uid matches geteuid. That case is the FAT memory stick. On sshfs the refusal comes back as EACCES, so it always returns false, even for a file we created 0600 ourselves. I don't want to add EACCES to the keepsNoModes set. That would treat any owner's file as private even when group or others can read it. Instead I'll stat the file whatever the errno. If the group and other permission bits (S_IRWXG | S_IRWXO) are all clear, the file already is what we asked for. Otherwise I fall back to the old no-modes rule. A stat failure still returns false.

The comment above the function and the header comment both need a line about this case. The strace-driven test should create one owner file at 0600 and one at 0644, then inject EACCES into chmod. The 0600 file should pass and the 0644 one should fail. The existing EPERM, ENOSYS and EIO expectations stay as they are, with the shared file now explicitly set to 0644.